The hover texts on the chart and the price list always read "Koers:" and "Datum:", because the labels are fixed Dutch literals. Other places are moving to a shared set of translated texts, and these hover texts should take their labels from that set for a language the caller chooses. The main window keeps asking for Dutch. The value text and the regionally formatted short date should come out as before. The wording should then be defined in one place, and the plot and list hovers should no longer drift apart.

Today PlotHoverText builds "Koers: " with a trailing blank, then the value text from ValueTextAtX, then "\r\nDatum: " and the regional short date of the day under x. ListHoverText builds "Koers:" with no blank, then the part of the entry after the dash, then the same date tail, and it returns empty when EntryDay is negative. The two functions repeat the same skeleton with slightly different hard-coded labels, and neither can speak anything but Dutch.

Both functions will take a Support::Language parameter. I'll factor the shared skeleton into a small helper in an anonymous namespace that joins the value label, the value text, CR LF, the date label and the short date. Both labels come from Support::TextFor. The awkward part is the blank. The list entry's text after the dash probably carries its own leading blank, and the plot value text carries one too, with "Koers: " adding a second blank before it. So the helper's label should end at the colon, and PlotHoverText should prepend a blank to the value text. That keeps both outputs identical to today's for Dutch, provided the Dutch HoverValueLabel entry is exactly "Koers:" and HoverDateLabel is "Datum: " with its trailing blank. I still need to check those two entries in the text table. The date keeps following the passed RegionalSettings rather than the language.

The header declarations and comments need the new parameter, and every caller, the main window included, has to pass Language::Dutch. A test should pin down the exact Dutch strings for both functions, including the spacing and the CR LF. It should also check the empty result for an entry without a day, and that the English labels appear when English is asked for.